A dataset whose metadata filter has its own parameters (such as "Nome <> :Fora") should let me give them values after Prepare and have Open keep those values when it rebuilds the statement. Today a master-detail dataset loses them, and reopening with a new value should also work.

Right now `Prepare` calls `MasterFilter(*FQuery)`. When there is a master source with key values and detail fields, that first calls `SetSQL` on the query with only the master conditions, so it can learn the `KVMASTER_n` names and set their values. Then `Prepare` sets the full select text. That in-between text holds none of the filter's own parameters. Since `Open` builds the statement again, any value already given to something like `:Fora` is probably thrown away along the way. I will make `MasterFilter` a pure function that returns the condition text. `Prepare` then sets the full `SelectSQL` text once and fills the master values through `FindParam`. This way each name the user already set is still in the new text and keeps its value, which is what I expect `SetSQL` to do for names that survive. I will update the header signature and the `Prepare` comment to match.

The test should prepare the dataset, give `Fora` a value, and open it, checking that the filter is applied. Then it should close, change the value, and reopen, checking that the new value takes effect. I will also assert that `RefreshAll` brings back the changed `Obs` column, not only the same current record.